The block walk works out how many lines come before each part of a block with its own counting code. It runs the count on its own threads and then sums the results, and it starts the part threads with a hand-written loop. Other code in the project does the same jobs its own way. The walk should rely on the shared helpers for counting lines up to each cut and for starting threads, so that the logic lives in one place.

Right now walk_block fills `rest` with each part's begin and stop. It then calls run_each so that every part counts its own share of lines with count_lines, from `begin` or the previous cut up to its own begin, and a prefix sum turns those shares into lines_before. After that it starts walk_part for each part through a loop over Threads::start and breaks at the first part that cannot be started. Both pieces duplicate work that belongs in shared code. I plan to take lines_before from one call, lines_before(*view, begin, cuts), which gives a value per cut. That call probably comes from the parts header, which replaces the include of the threads header. I will then start the parts with start_each, which stops at the first thread that fails to start, so the loop below still walks the rest.

The behaviour has to stay the same. The first cut counts from `begin`, each later cut counts cumulatively, and has_cr is honoured, which the view presumably supplies now. A test should compare lines_before against a serial count for several cut layouts, including a single cut and CRLF text. It should also cover the case where threads fail to start, to make sure every part is still walked exactly once.